The encoder's per-file driver decides a file's fate from several run-wide flags: the error flag, a fatal flag, an unreadable flag and an output-failed flag. Deep helpers flip them as a side effect, which makes it hard to see why a file failed or stopped. The data file also keeps its write-failure state after closing and needs a separate query. I want each step to say what it came to, and the file's outcome to follow from those answers. Behaviour must stay the same, and a frame too wide to draw on must be a fatal "unsupported graphic mode" that fails the file.

Today every check helper (Report, ReportReaderProblems, CheckTimes, CheckTextSize, CheckBitmapSize, and the oversized-unit branch of WriteSubtitle) sets run->errorFlag. LoadReferencedBitmap and the graphic-mode branch set run->fatal. RunPass sets unreadable when StartSourcePass fails and outputFailed when the ".sup" cannot be opened. The pass loop in EncodeSourceFile then reads all of these to decide whether to go on, whether to log "Encoding finished", and which problems to note. FinishCheckPass even clears errorFlag under "-force". None of this is wrong, but the outcome depends on who touched which field and in what order.

I will have each function return what it found. The checks return true when they reported something, and Report itself returns true so that `reported = Report(...)` reads naturally. I will bundle the per-subtitle and per-pass answer into a small result that holds two separate bits: whether problems were reported (the old error flag), and whether the file was given up after a fatal message (the old fatal). I keep them apart because they are not the same thing. A missing bitmap gives up without setting problems, exactly as the old code left errorFlag alone there. The unsupported graphic mode gives up with problems set, matching the old code that set both flags. RunPass takes the pass number, merges subtitle results, and stops at the first give-up. FinishCheckPass runs only when the check pass found problems, and returns whether "-force" lets encoding continue, so nothing has to be cleared.

The driver then becomes a straight sequence. It runs the check pass. If that gave up, nothing more happens. If it found problems, FinishCheckPass decides. Otherwise it opens the output and runs the encode pass, whose problems (units too large to write) alone decide failure. "Encoding finished" is logged unless a pass gave up. Opening the ".sup" moves out of RunPass into the driver. That is why the data file's open and close should return a status instead of leaving a sticky writeFailed flag to query with DataFileWriteFailed after closing. I only close and ask when the open succeeded, and either failure notes "cannot write". On the data-file side, the lost-write state must be reset in ResetDataFile so that reopening starts clean, and CloseDataFile must capture it before the reset.

The same idea reaches the other dependencies. OpenSubtitleSource's result is read through `.ok`. LoadPictureFile's status is compared with BitmapOk instead of testing for empty pixels. RenderSubtitleText returns a render status, so the graphic-mode failure is detected from that status rather than from `pixels.empty()` in the encode pass. I expect the renderer to report no picture only when it actually has to draw, but that needs a look. StartSourcePass's result is no longer used, which drops the "cannot read" note. I need to confirm that the reworked source API cannot fail at the start of a pass, or that it reports this some other way.

HideDelayWord should use the shared DelayWordOf helper instead of its own rounding copy, so the check and the writer cannot disagree about the word.

For tests, a frame wider than any drawing surface must pass the check pass and then fail in the encode pass with exactly the fatal message. The file should be Failed, with no noted problems, no blocks, and a log that ends without "Encoding finished". The data file needs tests that open and close return the right statuses, including for a missing file and for null. Another test should write past a file-size limit in a forked child and check that closing reports the lost write while the next opening starts clean. The existing driver tests for forced, interrupted and uncreatable output should keep passing unchanged.